When a profile is loaded whose scheme contains nodes with no module name, the "module name not defined in profile" assertion fires once for every such node. A damaged profile can hold a huge number of them, which floods the user with the same report. It should be reported only once per load.

In DeserializeNodes, the loop over the "node" children mangles each node's name attribute. Whenever the result is empty, it calls AssertFunction with the "!sNodeName.empty()" message. Nothing deduplicates this, so a profile with many unnamed nodes raises the same assertion over and over. The message carries no per-node detail, only the node's absence of a name, so repeating it tells the user nothing new.

I'll keep a local flag for the duration of the call and test it with std::exchange, so only the first empty name triggers the assertion. Because the flag is local to each DeserializeNodes call, every load or nested parent still reports its own first occurrence. I leave whatever the loop does with an unnamed node after the report alone; only the reporting changes. std::exchange needs <utility>, which is probably already included. A test should load a profile with several unnamed nodes and check that exactly one assertion is raised, and that a profile with no unnamed nodes raises none.